The test helper that writes the transfer plist of option items can only write them as data texts. The filter tests need to write items the way a dialog may: an empty data item, an empty string, a number or a flag where a text belongs. That way they can check that such items leave the job byte for byte as it came.

Today `TransferFile` in `SystemRoot` takes pairs of code and string. It writes each pair into a plist array as an integer followed by `MakeData(text)`, then writes the file atomically into the cache and returns the option value. Every item is therefore a data item. A test cannot produce an item that is not a text, or a string-typed one, although the filter has to cope with both now that `OutputOf` can report that a text puts out nothing. The new test on the last page line needs to iterate over empty data, an empty string, an integer, a boolean and a resource marker.

I'll add a sibling that takes pairs of code and a `tavro::plist::Value` and pushes each value as given. I'll keep `TransferFile` as a thin wrapper that converts its strings to data values and forwards to the sibling, so existing callers stay untouched and the array-building and writing logic lives in one place. I'm not changing the signature of `TransferFile`, because many tests pass string pairs to it. The new test should pin down that jobs ending on an unterminated `%%Page:` line gain no line end when the only items are these non-texts or texts the filter never writes.